The board's kind column and its colours work by re-reading the free-text stay kind on every row. They trim it and compare it against a handful of string constants. The same string matching is copied into the cash-movements view, the offer logic, the day-end report and the board's context menu. Each copy trims or truncates the text a little differently, so a stay can be coloured or counted inconsistently from one screen to another. I want the board to take its colour and label from the stay's already-classified kind, so every screen agrees on what kind a stay is.

Today `coloriDelTipo` takes a `QString`. The caller passes `s->tipoAssistenza.trimmed()`. The function then checks `ingresso::eInConvenzione` first, then equality against `kNotturno`, `kGiornaliero`, `kPersonalizzato` and `kSpeciale`. If nothing matches it returns an empty pair, and the invalid background makes `data` fall through to no brush. The display role for `Tipologia` also builds its text from `tipoAssistenza.trimmed()`, with a trailing "*" in cash view. The other call sites each do their own version of this: `left(14)`, `left(14).trimmed()`, an untrimmed equality in `Parcheggio_a_tempo`, and a separate `genereDi`. That duplication is the real problem.

The stay now carries a classified `tipoSosta`, which has a `genere` of type `GenereSosta` plus `testo()` and `nome()`. So here I pass `s->tipoSosta` into `coloriDelTipo` and switch on `genere`. I could keep the string signature and compute the kind inside the function. That would only move `genereDi` into yet another file, and the point is to classify once. An exhaustive switch with no default also makes the compiler warn if a new kind is ever added. Orario breaks out to the empty pair, as unmatched text did before.

Edge cases: convention used to be checked first, through `eInConvenzione`, so it won over any exact match. Now that precedence depends on how `genere` gets assigned when the stay is loaded, and that assignment still needs a look. The label comes from `testo()`. Whether that equals the old trimmed string, for example with no padding and the same wording for convention variants, also needs checking. `nome()` is what the cash screen uses in place of `left(14)`, so the two accessors probably differ.

The other views change alongside this one: the cash colour cell, the offer's `genere`, the day-end totals and the context-menu kind switch all read `tipoSosta.genere`. A test should feed stays of each `GenereSosta` to the model. It should assert the background and foreground for `Tipologia`, no brush for Orario, and a display text equal to `testo()` plus "*" only in cash view.